Runs of the division tool use a single thread, so large sample sets, whether long random runs, big input files or whole operand spaces, take longer than the machine needs. I want batches divided and formatted on several worker threads, with a user-chosen thread count (`--jobs`). The output must stay identical to a single-threaded run, including the library's warnings and errors on standard error, which must still come out in sample order.

Today `run_divisions` builds the model, layout, sample source and output file, then runs one `batch_pipeline` with a `row_formatter` over every sample. The library reports problems through `print_library_message`, which writes straight to stderr as "quodra-div: error|warning: text". If several threads call the library at once, those lines would interleave in whatever order the threads finish. Each one also loses its tie to the batch that caused it. So besides branching to a parallel runner when `options.jobs > 1`, I need a way for a worker to hold a batch's messages and print them when that batch's rows are written.

The callback only receives a `void *` context that is shared across the model, so I use a thread-local pointer to a string. `capture_library_messages` sets that pointer and returns the previous value, so callers can nest it or restore it. Messages are appended in exactly the printed form. If the append throws for lack of memory, the message goes straight to stderr instead of being lost. With the pointer left null the behaviour is unchanged, so the single-job path keeps its current output. The parallel runner itself probably lives in a new header and file that still need writing. It must hold back the header just as the single-threaded path does when early checks refuse a run. Tests should run with jobs 1 and 3 and compare stdout and stderr, including refused runs that must print nothing.